A whole file can be read in two ways today, as a copy or as a view of the host's file cache. Each way has its own entry point, and they return one plain struct whose fields anyone can read or change: two owners of the bytes, a raw pointer, a size and an error. Callers, including the sort builtin and its tests, have to know which field holds the bytes and put a view together by hand. We want a single way to read a whole file, where the caller says which kind of access it wants. The bytes and the error should come back through a small read-only interface that cannot be misused.

Right now `WholeFile` is a struct with public `bytes` (a `LargeBlock<char>`), `mapped` (a `MappedBytes`), a `data` pointer, a `size` and an `error`. `readWholeFile` fills in the copy and `mapWholeFile` fills in the mapping. The `data` pointer is supposed to point into whichever of the two is live, and nothing makes sure it does. The tests show what this costs: they define a `bytesOf` helper that builds a view from `file.bytes.get()` and `file.size`. That helper only works because those tests read a copy. `sortInto` builds its view from `data` and `size` instead. So the two callers build the view in different ways, and one of them would quietly be wrong for a mapped file.

My plan is to make `WholeFile` a class that can be moved but not copied. Its public surface is `bytes()`, which returns a `string_view`, and `error()`. `bytes()` picks the mapping when there is one and the copy otherwise. That removes the stored `data` pointer, and with it the chance that the pointer drifts away from the live owner. I am folding the two entry points into one, `readWholeFile(name, FileAccess)`, with `Copy` and `MapWherePossible`. Two functions each writing private fields would both need friend access, while one function needs it once. The enum also makes every call site state which access it wants. I am renaming `lostBytes` to `shrankWhileMapped`, because the new name says what actually happened, and giving it friend access too.

There are a few edge cases. For an empty file, `bytes()` must return a view of size 0 even when neither owner holds anything. `mapped_` is tested in a boolean context to choose the source, so probably `MappedBytes` needs an explicit bool conversion; I still need to check that. The error path has to keep `size_` at 0, so that a failed read gives an empty view. The moved-from state should probably be harmless as well.

The sort builtin moves to the accessors. The first attempt uses `MapWherePossible`, and if the source shrinks it falls back to `Copy`. The tests drop `bytesOf`, call `readWholeFile` with `FileAccess::Copy` everywhere, and use `bytes()` and `error()`. They keep checking the same things: a large file arrives whole, small and empty files, `/proc/version` (which hides its size), and ENOENT, EISDIR and NOT_A_REGULAR_FILE. A test that goes through the mapping path would also be worth adding.